After `convert` puts files in the destination, nothing confirms that what landed on disk still holds what the source held. A bad disk or a broken transfer would go unnoticed. Users also cannot later check a written folder against its source, for example to find a hand edit someone made. I want `convert --verify` to read the written files back, compare them with the source, and say "Verificado" when they match. I also want `compare` to accept a FoxCAE or ICC output as one of its sides. It should name any edit and refuse a damaged line by file and line. `convert` should still refuse an output as its source. All of this should hold for both shipped samples and both destinations.

Today `RunConvert` places the staged outputs, records them, and returns `finish(RunOutcome::Finished, 0)`. Nothing reads them back. `ConvertOptions` carries only the `Strict` and `Clean` flags besides `Destination`, `To`, `Report`, the seam and the shared source options. A run that "finished" therefore says nothing about what is actually in the destination folder. I want a `Verify` flag whose result becomes the exit status. The files are already in place at that point, so a mismatch should not undo anything. It should only be named, with exit 1, because it points to a fault below us (disk or transfer) and not to the conversion rules.

I see two ways to verify. One is a byte check against the staged copy. The other is to parse the written output into the same snapshot the source comparison already uses. The second gives more value. The reader that serves `--verify` also lets `compare --with-source foxcae|icc` treat an output as a side, so a later hand edit shows up as an ordinary difference line. That reader must be forgiving the way a person editing the file is. Line endings, trailing spaces, case of keywords and a missing final newline should not count as differences. Copied source files must stay byte for byte. The unit test in the comparison suite pins those cases against an in-memory run. It also pins the refusals by file and line, such as a bad type line, a missing `END`, or a missing `EXIT`.

That unit test does not prove the whole path works on real files and real samples through the command line. So this test takes both samples, the working file and the `SMPL01` save-all. It converts each to both destinations with `--verify` and expects status 0 plus "Verificado: ". It then compares each source against all four outputs and expects 0 every time. A cross pairing such as the working file against the save-all's ICC output is deliberate: the two samples are meant to hold the same content.

Then come the negatives. I replace "Columna de destilacion" with "Columna X" in the working file's FoxCAE output. The compare should exit 1 and name the DESCRP change under compound UNIT02. In the save-all's ICC output I break "  TYPE = CIN" into "  TYPO CIN". The compare should exit 3 with "SMPL01.cmd, línea 14: se esperaba \"TYPE = tipo\"". `inspect` on that damaged output should exit 1; I pin that status as well.

Finally, `convert --source foxcae` must exit 2 with "es la salida de una conversión". The path I give, `out / "x"`, is never created. So the refusal has to come from the source kind and probably happens before the folder is looked at. The command file also has to include `cli/VerifyRun.h` and register the flag with help text that states the 0 and 1 outcomes.